After a wrong answer is checked and then corrected, the screen keeps showing both verdict words, "МОЛОДЕЦ" and "ПОДУМАЙ", at once. The same happens in the other direction and in the other exercises, where a stale face such as "surprise" stays up. Only the outcome of the latest check should be on display. A leftover verdict of the opposite kind reports a failure as success, or the other way round.

When the check button is pressed, `ProgramModel::press` only sets the matching flag to true: `current().right` or `current().wrong`. Nothing ever clears the other one except the reset button. In the same way, `Screen::showVerdict` only shows the verdict it was handed and never hides the opposite one. So after a wrong-then-right sequence both flags are set and both words are visible. The tests currently encode that as "МОЛОДЕЦ ПОДУМАЙ". I'll have the model assign both flags from a single `answersRight` result, so `wrong` is always `!right`. `showVerdict` will hide the other role before showing its own. Fixing only the model isn't enough, because the widget could still carry an old verdict. Fixing only the screen isn't enough either, because the model state would be wrong.

The tests need updating to match. "wrong then right" and "overflow then right" should give just "МОЛОДЕЦ", and "right then wrong" just "ПОДУМАЙ". The case that currently ends on "4","6" after earlier checks should expect only "МОЛОДЕЦ". The rendering test for both colours can no longer reach a both-visible state through checks alone. I'll rename it to `renderedBothWords`, drop its first "1","1" check, and show `Label5` by hand before grabbing the image, so it still verifies that each word draws in its own box and colour. The sibling exercise tests, which check words and faces, need the same treatment.